When a document's print preview fails to render a page, the failure is silently discarded and preview reports success. The caller should learn that painting failed, so the user can be told once the preview window closes, instead of seeing a blank or partial preview with no explanation.

Right now DocumentPrint::preview copies the TemplateRenderer into the paintRequested handler and throws away the Status from sheet.print with a void cast. Then it returns an empty Status after ui.runModal. So any rendering failure vanishes. The handler runs during the modal loop, while the dialog is open, so there is no caller to return the error to at that point. I'll keep a local Status that the lambda captures by reference and return it once runModal finishes. Capturing sheet by reference is fine too, because the dialog, its connection and sheet all live in this stack frame and the dialog is destroyed before preview returns.

paintRequested can fire many times, on page setup and other changes that regenerate the preview. I only record a failure while painted is still ok, so the first error is the one kept and later ones don't overwrite it. A later success doesn't clear it either.

A test should make the renderer fail and check that preview returns that error, and that a clean render still returns ok. This matches the other places in the project where ignored Status results are being surfaced.